Several geometry test files each define their own copy of the per-component vector comparison helper. The copies are the same apart from their default tolerance, which is 1e-6 in one file and 1e-5 in others. The tests should share one definition so that vector checks behave consistently and any change to the helper happens in one place.

This test file has its own anonymous-namespace expectVector. It compares x, y and z with EXPECT_NEAR and defaults the tolerance to 1e-6f. The camera tests and the plane/sphere tests each carry a near-identical copy with a 1e-5f default. Keeping three copies invites drift, and the mismatched defaults already show some. I'll include a shared support header and bring the shared helper in with a using-declaration for testsupport::expectVector, the same way in every file. That way the call sites stay unchanged.

This file is the tricky one because its default is tighter. If the shared default is looser, the calls here that pass no tolerance get weaker checks. If it is tighter, the other files may start failing. I need to check the shared default against this file's vector assertions and pass 1e-6f explicitly where the Vector3 results really need it. The pi constant stays local. A simple check is that the suite still builds with no duplicate or ambiguous expectVector and that these tests still pass.